The texture atlas builder lets a chart fold over itself. Charts are triangles grouped by facing and projected flat, so two triangles of one chart can land on the same texels. The baked ambient occlusion then uses one texel for two different surfaces, and the phalanx sculpture looks wrong. That sculpture is about to be simplified to a fixed triangle budget, which will probably make such folds more common. I want a way to pack an atlas in which no texel centre of the atlas raster is covered by more than one triangle, while keeping every triangle of the mesh.

Today `measureUvCoverage` already finds overlaps. It walks the mesh three indices at a time, scales each triangle's uvs by `size` and adds up the absolute area. It skips triangles with zero area and tests every texel centre in the bounding box against the edge functions. Then it bumps a per-texel hit counter that saturates at 2, so `overlappingTexels` counts each doubly covered texel once. It can tell me that an atlas overlaps, but not which triangles are to blame, and `packAtlas` has no way to act on it.

The fix needs to know which triangle covers which texel. I don't want to copy the scanline loop, so I'll move the rasterisation into a function template local to this file. It calls a callback with the triangle index and the flat texel index, and it returns the summed area. `measureUvCoverage` then becomes a lambda over the same `hits` buffer with the same saturation rule, so its results should not change. While I'm in that loop I'll also make the index arithmetic consistently `size_t`.

The new packer runs `packAtlas` and rasterises at `settings.size`. It keeps an owner array per texel, filled with -1. The first triangle to reach a texel owns it. Any later triangle marks both itself and the owner as overlapping. Each overlapping triangle is taken out of its chart and becomes a chart of its own. That chart gets its three vertices copied (position, normal and layout uv) and one triangle, and the charts are packed again. I could instead re-split whole charts by some finer facing rule. That is harder to reason about, and it would break up charts that are fine. Pulling out only the offending triangles keeps most of each chart whole, and a lone triangle cannot fold over itself.

Mapping a mesh triangle back to its chart assumes that `packAtlas` emits triangles in chart order, and within each chart in that chart's own order. I still need to check this against `packAtlas` before I rely on it. Because I push new charts while looping, I take the chart count before the loop, so new charts are not walked in the same round, and I always reach charts through `charts[c]` by index. A chart that has only one triangle is kept as it is, even if it is flagged. That stops a lone triangle from being split again and again when its overlap comes from something else. Zero-area triangles are never rasterised, so they are never flagged. As a fallback, the loop returns after a fixed round limit, so it ends even if some overlap can't be fixed this way. The function takes the charts by value because it changes them.

Outside this file, the header needs the new declaration with a default `AtlasSettings`, and a comment saying it repacks until no texel centre is covered twice. The phalanx sculpture should call it on its simplified mesh in place of `packAtlas`.

For tests, build a chart whose flat projection folds, for example two triangles that map to overlapping uvs. Packed the old way, `measureUvCoverage` should report overlapping texels. After the new packing it should report zero, with the same triangle count and all uvs inside the unit square. Existing meshes should give the same `measureUvCoverage` numbers as before the refactor.